The scene header currently owns the 4x4 matrix type, the identity constant and the per-kind count of needed meshes, cameras and lights. Code that only needs matrix math or scene counts has to pull in the whole scene definition. These general pieces should be usable without depending on it.

Right now this header defines Matrix4, a column-major std::array<float, 16> handed to OpenGL untransposed, along with kIdentityMatrix. It also defines SceneNeeds, which holds one more than the highest mesh, camera and light index a scene user refers to. None of these depends on Mesh, Light or Scene. The matrix is general math and SceneNeeds is a small summary. Keeping them here forces every user to include the full scene header and its GL helpers. I'll move the matrix pieces into a math vector header and SceneNeeds into its own scene_needs header, and include both from here. That keeps existing users of the scene header compiling without edits, which is simpler than chasing every include site now.

The definitions have to move unchanged: the same column-major layout, the same identity values, and the same size_t fields defaulting to 0. Otherwise the meaning shifts quietly. I still need to check that math/vector.h and scene/scene_needs.h exist and carry these definitions, and that nothing ends up with two definitions after the move. A build plus any existing matrix or scene tests should confirm this. A small compile check that includes each new header on its own would pin down that they stand alone.